Running the output guard before writing a result only checks the files named in the input list. A grid the run opens by some other route can still be overwritten by the output. The guard should cover every grid whose header the run reads, along with that grid's companion files. The upcoming -resize operation also needs some shared grid-frame services. It has to read a header whose extent differs from the first grid. It needs a per-cell byte mask whose allocation is reported and checked like the other allocations. It needs a row loop with progress. It needs the output format without the console messages.

Today `frameGuardOutput` compares the output's file identity against each entry of `runOptions().InputFileList`, plus the `.prj` and related companions derived from it. `readHeader` is the one place every grid header passes through, but it keeps no record of which files it opened. So any grid read by name without being in the input list is invisible to the guard. I'll have `readHeader` append the name to a `gridsRead` list in the frame state. `frameGuardOutput` will then check the union of the input list and that list. Appending before the header is parsed means even a file whose read fails is recorded, which does no harm. The new member has to be added to `GridFrameState`. Whether the list needs clearing between runs in one process still needs a look, because duplicates only cost extra comparisons.

`frameReadFurtherHeader` currently reads the header and immediately runs `CHECKGRIDSMATCH` against the first grid. Resize deliberately reads a grid of a different shape, so I'll split that function in two. `frameReadGridHeader` reads into `s.further`, sets `furtherCellsize8` and returns the header. `frameCheckFurtherMatches` performs the existing comparison. `frameReadFurtherHeader` calls both in order, so existing callers keep the same behaviour and the same tolerance.

The allocation message is currently computed inside `frameAllocate` as cells times 4, divided by 1000. I'll move the message into `frameSayAllocation(bytes, purpose)`, which divides bytes by 1000. Float grids still pass cells times 4, so their output is unchanged. A byte mask passes cells times 1, so its Kb figure reflects its real size. `frameAllocateFlags` clamps negative row and column counts to zero exactly as the grid path does. It fills a `std::vector<std::uint8_t>` with zeros and turns `bad_alloc` or `length_error` into a non-zero status for `grids::CHECKALLOCATION`. An oversized mask then fails with the same message as a failed grid allocation instead of an uncaught exception. That is why I'm not simply calling `assign` at the call site.

For output format, `frameChooseFormat` mixes deciding with printing. I'll pull the decision into `frameOutputFormat`. If no format was chosen it returns the input format. If one was chosen it returns 1 only when `asc` is set and `flt` is not, and 2 otherwise. `frameChooseFormat` then prints the same three messages on the same branches, so the console text should not move. Resize can ask for the format silently, for instance before deciding output names.

`frameRows` is a simple one-based loop that calls `frameRowProgress(i)` before handing the row to the body. It covers operations that work row by row rather than over the flat cell ranges `frameRowLoop` provides. All the new functions need declarations in the header. The option check for a resize factor below 1 lives elsewhere and guards the division this code will eventually feed.

Tests should pin down several behaviours. An output path naming a grid that was read only via a header, not listed as input, is refused. The split `frameReadFurtherHeader` still rejects a mismatched grid. The Kb line for float grids is identical to before, and the flag mask reports bytes divided by 1000. The format messages and return values are unchanged in the no-choice, `-asc` and both-flags cases.